Three libraries each carry their own copy of the "%d"-style integer scan, and the padtoner and cidforge libraries also each carry a "%s"-style word scan. The copies differ in small ways: which characters count as white space, how out-of-range values are capped, and how far they read into the text. The settings reader, dtmf data reader and generator data reader should all parse numbers and words by one shared rule, so the three files cannot drift apart.

In the settings file, scanAt finds the text's length with strnlen, capped at the line's size, and then calls a local scanInteger on a plain char pointer. That helper walks until it meets a NUL. It also skips white space with std::isspace, which depends on the locale, while the cidforge and padtoner copies use a fixed set of six characters. It stops growing the magnitude once it passes LLONG_MAX / 100 and then clamps the result to INT_MIN or INT_MAX. I will move the scanner into one shared header in sigcore and have all three readers call it. In scanAt I will pass a string_view of length - offset, so the scan is bounded by the strnlen result rather than by a terminator. Keeping the existing offset > length early return means offset == length yields an empty view and therefore no value, so the setting stays as it was.

The cidforge header loses scanInteger and scanToken. Any other caller of those two still needs a look. scanToken returned an empty view where the new word scan returns nothing, so I will use value_or with an empty view to keep unquoteValue's input the same. The ScanInteger test in cidforge goes away, so its cases should move to a test of the shared function. These are leading white space, "+7", "\t-25xyz", "16\r\n", no value on "= 16" or " - 5", empty and all-blank input, and saturation at both 32-bit ends. I would also add a settings line that fills its buffer with no NUL at all.